When "&Terminar" is pressed in the week-programme form and the save is refused, for example because another station is taking a number, the user is left in the form with no way out but to fix the problem. The refusal message also does not say whether anything was kept. A refused save should say plainly that no change was saved. It should then ask "Hay cambios sin guardar. ¿Desea salir sin guardarlos?" with "No" as the default. "Sí" returns to the list without the edits and asks nothing more at close. "No" keeps the form and its edits. A failure that happens after writing has begun must not claim that nothing was saved.

Today the form's terminate action saves first and goes back to the list only if the save succeeds. A refused save shows its reason, for instance "Otra estación está tomando un número; intente de nuevo.", and leaves the form open. The existing week-window test checks that exact text and that LMODIFICADO stays set, NNUMSEMANA stays 0 and nothing prints. From the user's side, "Terminar" then does nothing, and the message does not say whether the programme was partly written.

The terminate path probably lives in the shared page base (PAGINA3) rather than in the week window. The menu window and the base's own tests change in the same way, so I want one behaviour for every window. After a refused save, the base asks the unsaved-changes question with "No" preset. On "Sí" it calls a discard hook that each window overrides to drop its edits, then shows the list. I prefer a hook over letting the base clear LMODIFICADO itself, because the window's data must really go back to empty. Otherwise the edits would linger and show up again later. In the week window, the first day's name must be empty once the user has left.

The message text needs a distinction the code has not drawn until now. A refusal that happens before anything is written, such as the number lock or a missing name, can truthfully end with "\n\nNo se guardó ningún cambio.". A failure the engine raises after the programme's number has been drawn cannot make that claim, because the counter has already moved. So only refusals from the pre-write checks get the suffix. An error from partway through the write keeps the engine's own text, and LMODIFICADO stays true so that the user can retry.

There are several edge cases. After "Sí", closing the window must not ask the unsaved question a second time, so the discard has to clear the modified flag along with the data. After "No", LFORMA and LMODIFICADO both stay true and the edits are untouched. In both cases the counter stays at 0, because the refusal happened before a number was drawn. The question must come only after the refusal message, never before it, and only when there is something to lose. An untouched form still leaves without asking, and the menu window's empty-name test already expects the extra question only on the modified pass.

To pin this down in the week window, I make a new programme and pick a menu. Then I lock the first record of Vitaplena.DBF through a second handle and click PBCANCELAR for each answer. Two boxes should appear: the number-in-use text with the suffix, then the unsaved question with "No" as the default. After "Sí", closing should raise no box at all. A second test makes the days table misbehave once writing has started, probably through the overcounted-table support helper, which I need to check. It then calls PBGUARDAR and expects a single box without "No se guardó", a counter of 1, and LMODIFICADO still set.

The existing refused-save test keeps its flow, but its exact-text expectation now has to include the suffix. I share the three strings as file-level constants so the tests cannot drift apart. The menu-window and base-page tests need the same updates, and the test double in the base tests needs a counting discard override.